The compare window has three gaps. Its reload-on-return check is only exercised by calling the frame directly, never through the message Windows sends when the user switches back to the program. Scrolling through a large comparison leaves every painted row's data alive in the text trees, so memory grows with the file. And a file dragged from Explorer is not reliably loaded into the side it is dropped on. Wanted: the reload prompt driven by real app activation, tree memory bounded while scrolling, and drops that load into the matching side without starting a comparison.

Today the tests that check change-on-disk reloading call `OnActivateInternal` on the frame themselves. That proves the frame's logic but not that it is wired up: if the form stopped reacting to `WM_ACTIVATEAPP`, no test would notice. I want those tests to go through the message the way Windows sends it. So the `Host` helper gets an `Activate` that sends `WM_ACTIVATEAPP` with FALSE and then TRUE to the form's handle, then pumps messages. Deactivating first matters, because the form probably only acts on a real return to the program. Every place in `CopiesBothWaysUndoAndSave` and `ChangedFilesAreReloadedOneAnswerEach` that called the internal hook should call `H.Activate()` instead. The expectations stay as they are: no question after our own save, one answer per changed file, and no further question once both files are reloaded.

The bigger issue is memory on large results. Each painted row of a `TVirtualStringTree` gets marked up, and whatever per-row data the frame attaches seems to live as long as the tree. With thousands of modified rows this grows with the file, not with the screen. I want the trees to keep per-row objects only for rows painted recently and drop older ones past a threshold, keeping only the computed spans in the frame. Holding spans rather than row objects lets a row painted again be marked up cheaply without keeping the tree's nodes alive. The frame code still needs a look to see which counters and hooks (`MadeNodeCount`, `MarkedUp`, `MarkUp`) exist or must be exposed for the test.

The test for this builds two files of 8,000 lines that differ on every line, so every row is a modify; the comment says that is twice what a tree keeps. It scrolls `VT1` one client height at a time with `SetOffsetY`, forces a paint of both trees with `UpdateWindow`, and records the largest `MadeNodeCount` across `VT1`, `VT2` and `VT1Index`. After the scroll, the last row must be marked up, `VT2` must sit at the same offset as `VT1` (synced scrolling survives dropping nodes), and marking up a middle row on demand must still give spans. The bound is 4096 plus a 200-row margin, which allows for roughly a page of rows painted past the threshold before the older ones are dropped.

The third piece is dropping files. The shell sends `WM_DROPFILES` with a `DROPFILES` block whose point is in the client area of the window that accepts the drop. I build that block by hand: the header, then the wide path, and a zeroed double terminator from `GMEM_ZEROINIT` plus the two extra characters I allocate. The point is taken from the target control's screen position, converted into the frame's client coordinates. Then I send the message to the frame.

Edge cases for drops: a drop on the right side's placeholder label, with nothing loaded yet, must fill `File2` and leave `File1` empty. A drop on the left path edit must fill `File1` and show the path in `edPathA`. Even with both sides loaded, a drop must not start a comparison, so `Compared()` stays false. Whether the frame registers with `DragAcceptFiles` and frees the handle with `DragFinish` is for the frame to handle; the test only sends the message.

The includes follow from this: `shlobj.h` for `DROPFILES`, `algorithm` for the initializer-list `std::max`, and `cstring` for `memcpy`.